The goods-out check builds its own SQL that sets a document's lines beside its order, in base units, and the purchase receipts need the same comparison. Both sides should use one shared builder. That way the per-item figures are worked out once, in one place, and stay consistent.

LinesAgainstOrderSQL for goods out holds its own query. It unions the working lines, the orderkeluardetail rows and the other keluar notes' keluardetail rows. It sums them per item and unit, then applies the barang_satuan factor once per item and unit. It returns qtybase, orderedbase, issuedbase, inlines, inorder and satuan. The receipts side wants the same shape against orderbeli, terima and terimadetail. A copy of this string there would drift. So I'm moving it into ItemUnits::LinesBesideOrderSQL, which takes three subqueries of (kodebarang, idsatuan, qty). The lines subquery also carries nourut.

The shared builder gives more columns: minqty, maxlinebase, inorderunit, firstline and satuanorder. It also names the third sum otherbase, not issuedbase. The header comment here must say so, and callers that read issuedbase need a look, since they probably still do. The leftOut exclusion stays at this level, added only when it is non-empty. A test should pin that the per-item base sums match the old query, including units with no conversion row, which default to 1. It should also pin that an excluded nota is not counted.